When a point is evaluated outside a mesh (a starting point of an algorithm that has no mesh, or a Latin hypercube or Nelder-Mead point), its statistics line prints nothing for the mesh index, mesh size and frame size columns. The columns after them then shift left on that line only, so a stats file is no longer a regular table that pandas, numpy or awk can read by column. Every line should have the same fields per column: one undefined value "-" per coordinate of the point, written the way an undefined mesh index already is.

StatsInfo::displayLine writes MESH_INDEX, MESH_SIZE/DELTA_M and FRAME_SIZE/DELTA_F straight from _meshIndex, _meshSize and _frameSize, through fileText for files and display(solFormat) on screen. When the record holds an empty ArrayOfDouble, both forms give an empty field. Every later word then sits one or more positions earlier than on a line that has sizes. SOL is always as long as the point, so _sol.size() tells me how many fields a coordinate column should have.

The fix I favour is a small helper. It returns the record's array when it has values, and otherwise ArrayOfDouble(n) with n = _sol.size(). Default elements are undefined, and fileText and display already print them as "-", which is how MESH_INDEX shows its own undefined entries. A lambda in displayLine then handles the three cases alike, so file and screen output stay consistent. The other way would be to always fill sizes upstream. That is only partly possible: starting points can get the start mesh's sizes, expanded with "-" for fixed variables so sub-problem lines have the problem's width. Latin hypercube and Nelder-Mead points have no mesh at all, so the display itself has to cover the empty case. A non-empty array keeps whatever it holds. I don't pad or trim its length here.

The test should take a filled record, clear all three arrays, and check the exact file lines for several formats. For example, "MESH_INDEX BBE" gives "- - 1234" for a two-coordinate point, and a tab still surrounds "( SOL )". It should also check that the screen and file forms have as many words as for a record with sizes.